Three office screens each handle a keyboard shortcut with their own hand-written event filter. The audit screen exports on Ctrl+E from any of its fields, and the results and counters screens act on Delete in their tables. The same key-matching boilerplate is copied into each screen and its header. I want the shortcut handling defined once and shared by these screens, with each screen's shortcut behaving the same as it does today.

Each screen installs itself as an event filter and overrides eventFilter. AuditScreen watches from_, to_, vendor_, user_, action_, file_, rows_ and the search and write buttons. On a KeyPress whose key is Key_E with modifiers exactly ControlModifier, it calls exportCsv and swallows the event, so a QLineEdit never gets Ctrl+E as a move to the line's end. ResultsScreen and CountersScreen check that watched is their table, then catch Key_Delete with no test on the modifiers and call discardSelected or releaseSelected. A plain QShortcut is not the obvious fit for the audit screen, because Ctrl+E has to be caught before the focused field sees it. That is why the filter approach exists at all, so I keep it and move it into a small KeyHook object in office/screens/key_hook.h. A KeyHook takes the owning widget, a key combination, the watched widgets and a callback. Each screen then needs only a single line.

The helper must keep two details. The audit match needs exactly Ctrl, so Ctrl+Shift+E does not count. The Delete handlers ignore modifiers today, so for Shift+Delete I have to decide whether the helper should match exactly and whether a change there is acceptable. The eventFilter overrides and QKeyEvent includes can then go from the three screens and their headers, along with the protected section where it ends up empty. A test should send Ctrl+E to a line edit and check that the export runs and the cursor does not move. It should also send Delete to each table and check that the callback fires, and confirm that other keys pass through untouched.